When a group plane hands out its parts, the group-member expansion releases them one way if the read fails and another way if it succeeds. If building a curve chain throws partway through, the parts not yet reached are never released. Every part handed out should be released exactly once on every path.

Today `AddGroupMembers` fills a raw `parts` vector from `group.GetParts`. On failure it walks the vector and calls `Release` on each non-null entry. On success it adopts each part into a `ComPtr<IPlane>` only when the loop reaches it. That makes the success path fragile. `std::make_unique<CCurveList>`, `AddEntityCurve` or `chains.push_back` can throw. If one does, every part after the current one is still a raw pointer and leaks its reference. It also keeps two separate ownership rules for the same array.

I'll adopt every non-null part into a vector of `ComPtr<IPlane>` right after the call, before checking the result. Then the early return on failure releases them through the smart pointers, and the chain loop only borrows from owned handles. Wrapping the loop in try/catch would also work, but it would duplicate the release logic a third time. Nulls stay skipped, since a failed read may leave the array partly filled.

A test should use a group stub whose `GetParts` fills some entries and then fails. It should check that each part's count returns to its starting value. A second case should return parts normally and check that chains are built for each non-null one. This fits the wider move to `ComPtr` elsewhere in the add-in.